The VST3 host only builds and runs as a 64-bit x86-64 program. We want it to also build as a 32-bit i386 host that can load 32-bit plugin bundles. Right now the layout checks on the shared structs, including HeadlessCanvas, assume 64-bit sizes and offsets, so an i386 build fails.

HeadlessCanvas is a plain alias for os::HeadlessCanvas. Its static checks pin the size at 24 and put frames at offset 16, after width at 0, height at 4 and pixels at 8. Those numbers hold for x86-64, where pixels is probably an 8-byte pointer. On i386, pointers are 4 bytes and 8-byte members are probably aligned to only 4 inside structs. That makes frames land at 12 and the whole struct 16 bytes, so the assertions fail to compile. width, height and pixels keep the same offsets on both architectures.

I will use QUILL_VST3_BY_ARCH(64-bit, 32-bit) wherever a value differs, as the other VST3 struct checks do. I am not dropping the checks for 32-bit builds, because they are what catch a layout drift that would break the ABI with a plugin. Choosing the bundle's i386-linux folder is handled elsewhere. A test should build on i386 and load a 32-bit bundle, so these layouts are actually exercised.